In the file browser, Print and Save to Server are still grayed out. They appear in the context menu but cannot be chosen, because each was waiting for a missing part of the studio: the print job's one-file print, and the file information dialog. Those parts now exist. Print should print the file selected in the browser, not whatever picture the information bar shows. Save to Server should open the file information dialog in its save mode and send the edited copy on OK, and nothing on Cancel. Also, in batch mode, uploading and updating to the server should first keep the edits pending in the batch annotation view so they are not lost.

Today a static `BrowserFileCommands::IsAvailable` returns false for `ID_PRINT` and `ID_SAVE_TO_SERVER`, and `CxFileBrowser::OnItemRightClicked` uses it to disable those actions in the popup menu. `Print` already loads the selected file into a `CkxFile` through `LoadForPrint` and then does nothing with it. `SaveToServer` checks the selection and the enabled flag and then stops. `UpdateToServer` and `UploadFromButton` both carry a note that the batch view's edits belong first, but nothing saves them.

The cause is plain: each command was stubbed until its collaborator existed. The studio app can now print a given file (`PrintFile`), `CDlgFileInfo` has a save-to-server mode and a family part, and the browser can hand out its batch view. So I can wire the commands up, delete `IsAvailable` from the header, and delete the loop that grays menu actions. I won't keep the gate returning true. A check that never fires is dead code, and the menu's enabled state already follows the rights and the selection.

For Print I pass the loaded copy to `theApp()->PrintFile`, guarded by a null check on the app. I do not route through the studio's ordinary print command, because that prints whatever the information bar shows, and the point is the selected file. For Save to Server I build the dialog on the browser and copy the selected file into `dlg.m_File`. I set `m_nFileGiven` to 1, choose the save mode, and give the family part 1 in batch mode and 0 otherwise. One edge case matters here: while the modal dialog runs, the document may replace its file objects, so `f` could dangle afterwards. I remember the id before the dialog and look the file up again with `m_doc.FindFile`. If it is gone I send nothing. If it is there I pass it, with the edited copy, to the existing `SendSavedCopy`. Cancel returns early.

For batch edits I add a private `SaveBatchEdits`. In batch mode it asks `m_browser.BatchView()` for the view and calls `SaveEdits` when there is one. `UpdateToServer` calls it before gathering editable files. In `UploadFromButton` it goes after the confirmation prompt and before `SelectedFiles()` is read. That way a cancelled prompt leaves the view untouched, and the files the upload sees already hold the edits. I can't tell from here whether `SaveEdits` can swap file objects; the selection is re-read afterwards anyway, which keeps that order safe.

The includes for `CxFileBatchNote` and `CDlgFileInfo` get added. The existing browser test that expected print to be disabled in the right-click menu now expects it enabled.

The tests should pin down three things. First, the browser's print opens the print preview with the selected file (title "chosen") and not the picture in the information bar. Second, Save to Server opens `CDlgFileInfo` in `MODE_SAVE_TO_SERVER`. Cancel must store nothing: the count of stored copies stays the same after some pumping. OK with a new name must add exactly one stored copy. Counting stored copies needs care, because a small picture's thumbnail can hold the same bytes, so the helper should count only files under the storage's "Whole" folder. Third, the context menu offers print.